Opening a reader while another reader's link is in use does not switch readers: the open answers 0 at once and the earlier reader stays linked, so commands keep going to the wrong device. An open should always open the reader asked for. If that reader's link is already in use, answer 0 at once and only take the new delegate. If another reader's link is in use, end it quietly (it is not a loss, so nobody should hear an error), then connect. A command still waiting on the old link must not time out later on the new delegate.

Today the Bluetooth controller's openDevice answers 0 at once whenever any link is in use, without checking which reader it belongs to. Besides a new send, the manager's response timer is cancelled only by linkLost. That function asserts it runs on main and is wired to the transport's link-lost handler, which fires when the link drops or the radio goes off, before the delegate's onError. Once the controller ends the earlier reader's link itself for an open, nothing stops the timer of a command sent over that link. Its time-out would land up to 30 s later on whoever listens by then, which is probably the delegate of the new open, as if its own command had timed out.

The transport is the only place that knows whether the link in use belongs to the reader asked for. So I let it decide, end the other link, and report that end through the same handler it uses for a loss. I am renaming that handler to a link-ended handler, and linkLost to linkEnded, because the manager's reaction is the same either way: stop the pending timer. What differs is who hears about it. After a loss, the delegate's onError is the command's answer. After an open of another reader, the command belonged to the earlier reader and nobody waits for it, so no delegate is told. A loss is still heard on main. The end asked for by an open is heard on the opening thread, once the controller has let go of its lock and before the open goes on. So linkEnded has to drop its main-thread assertion, and the header comments for openDevice, linkEnded and the file overview need updating to match.

Tests should pin down several things. Opening the same reader, by identifier or by found peripheral, returns 0 quickly and leaves the link count unchanged; replies then reach the new delegate and the replaced one hears nothing. Opening another reader ends the old link and no delegate hears an error. A stale reply or a stale timer from the old link never reaches the new delegate. The open returns -1 when the new reader never answers or nobody has its identifier. Finally, the new reader's own later loss is still reported as a loss.